The hyperlink editor's tests drive the form almost entirely through direct calls and triggered actions. Nothing checks that the keys a user actually presses on the desktop do the right thing. We need coverage of three behaviours. Enter in the search combo or the paragraph-number edit should move focus to that bar's button without searching, and Enter on the button should then run it. Ctrl+V in the body editor should go through the popup's normalising paste. The input method should be off in the number edits and available in the text inputs and the body. Without this, a regression in keyboard handling would go unnoticed.

The HyperLink editor tests today exercise the form through its API. BodySearchAndParagraphJump fires L1->trigger() and checks the combo text and selection, but no test sends real key events to a shown, active window. Other test files are moving away from hand-built QKeyEvent helpers to a shared support/desktop_input.h header that offers PressKey, PressCtrl, TypeText, CommitText and probably InputMethodAccepted. I want this file to use the same helpers rather than grow another private key sender.

The test needs a window that is really active, because focus moves only count when the form is active. So I activate the form and wait on QTest::qWaitForWindowActive. Then I load a small two-paragraph body, "甲乙丙甲" and "２　甲です". That gives a known first "甲" hit after the caret and a known "２　" paragraph start. A table covers both bars: the search combo with Button64, and the paragraph edit with Button72. For each bar I put the caret at 2, focus the input and press Return with "\r" text. I expect focus on the button and an unchanged selection, since Enter on the input must not search. Pressing Return on the focused button should then select the expected (start, text) pair. Sending the text along with the key matters, because the desktop delivers both and the key-press handlers look at the character.

For paste I set both the fake system clipboard (system_.clipboard) and the Qt clipboard to "(1)". The paste path may read either one, and I would rather not depend on which. I move the caret to the end of the body and send Ctrl+V. Ctrl+V is the "\x16" character that the shared helpers already test for. The expected result is the full-width "（１）" appended, which proves the normalising paste ran and not the widget's raw paste.

Finally, a table lists every numeric and text input with whether the input method should compose. Edit1, Edit2, DBEdit2, DBEdit3, DBEdit5, DBEdit6 and Edit6 should not. DBEdit7, DBEdit8, Edit4, Edit8, ComboBox2 and the body should. The failure message carries the objectName and the row index, because some controls may lack object names. This pins the current intent per control, so a future edit that flips one shows up by name. New includes are QClipboard, QGuiApplication, QTest and the desktop_input header.